The download code and the pending-copy code each carry their own copy of "write these bytes at this offset of a temporary file". Each copy has its own platform branches, EINTR retry, short-write loop and error reporting. The two have already drifted apart, most visibly in how Windows serializes the seek with the write. I want one shared way for several threads to write their own offsets of a temporary file, owned by the temporary-file type itself. Downloads should keep behaving exactly as they do now, and a fix to positioned writing should only have to be made once.

In this file, `attempt` hands each received piece to a file-local `write_at(const TemporaryFile&, bytes, offset)`. On POSIX it loops over `pwrite` at a moving offset. On Windows it holds a function-static mutex, seeks with `_lseeki64` and then loops over `_write`. Both paths retry on EINTR, advance by short writes, and throw `filesystem_error("Cannot write file", path, errno)`. The pending-copy code does the same thing inline, but on Windows it guards the seek-and-write with its `error_mutex` instead. Carrying two copies is the real problem here. The file descriptor and path belong to `TemporaryFile`, so the operation belongs there too.

I'm adding a const `write_at(std::uint64_t offset, std::string_view bytes)` to `TemporaryFile`, reusing its `throw_io` helper. On Windows it uses one static mutex around the seek and the write. That mutex now covers every temporary file in the process, not one per call site. That costs a little concurrency across unrelated files, but it makes the seek-then-write pairing correct no matter who calls it. Here the call becomes `file_->write_at(static_cast<std::uint64_t>(position), piece)`. The cast is fine because `position` starts from a stretch's first byte and only grows, so it should never be negative. With the local helper gone, `<cerrno>`, `<cstdio>` and the `io.h`/`unistd.h` block are no longer needed in this file. The pending-copy code gets the same replacement, and it now takes its `error_mutex` only when recording a failure.

A test should write distinct pieces from several threads at interleaved offsets and check the file byte for byte. It should include a write at offset zero and one past the current end. It should also check that a refused write throws `filesystem_error` carrying the file's path.